Shaft sections (round or tube stretches along the beam) can be entered, but their values are not checked before a calculation runs. A stretch with x1 not below x2, a non-positive outer diameter, a negative bore, a bore as wide as the shaft, or two stretches covering the same ground should stop the run. A stretch reaching past the beam ends should only warn.

CheckInput already walks the model in numbered steps, with notch zones just before this spot and the material next. Shaft sections now live in BeamModel as a 1-based array with a count, but nothing here validates them. Bad values would probably flow into area and inertia and into the self-weight loads, one per stretch, giving nonsense or a division by zero. I add a step 8b. It first clamps shaftSectionCount to 0..kMaxShaftSections so a corrupt count cannot index past the array. Then it checks each section. x1<x2, D>0 and d>=0 are written as negated positive comparisons, so NaN also fails them. The d>=D check runs only when D and d are each valid on their own, so one bad field gives one message.

Overlap is tested pairwise against earlier sections with strict inequalities, so sections that only touch, like 0–500 and 500–1000, pass. That matters because sections may come in any order, and sorting first would renumber them in the messages. Reaching beyond 0 or length is only a warning, and the stretch is left as entered. A test should pin down the exact message texts and order, that touching is allowed, and that the out-of-range case is not fatal.